The benchmark program does not measure the operating curves' chart, which is recomputed when its window opens and after every edit. Chart time on large networks is unknown, and any slowness there goes unseen. Add timings for building the chart on the big comb network and after an edit on the random tree. The chart's own computation should also become fast enough for this to be interactive.

The benchmark times the calculation and the standard verification, then stops. The chart solves the whole network to convergence once for each sampled pressure and again for every step of the operating-point search. Before this work, every solve started cold, and each scenario's demand pressure could stretch the span without limit. That makes the chart probably the costliest thing the window does, yet nothing measures it. I add two cases. The first is the comb with the hydrants settings and a pump supply of three points, timed with `operatingChart` together with its level 3 verification. I print the network's operating point, or -1 when there is none, so a change in the result shows up next to the timing. The second is the random tree with the designer's set and the same supply, timed as a realistic edit loop: lengthen node 1, `Calculate`, then rebuild the chart.

The chart code changes in step with this. Each network solve now starts from the previous converged solution. The search alternates regula falsi with a halving every few steps, and it stops once the curves meet to the solver's tolerance. Demand pressures are capped at a few times the supply's pressure at no flow. The bench needs the `OperatingCurves` header included. Because the tree edit mutates the tree on every repeat, the timings drift slightly, which is acceptable here.